The code layers are tangled. Rule application lives with the low-level file-handling code. Hex decoding lives with the rules code. As a result, file handling depends on rules when it should be the other way round. I want each piece in the layer it belongs to. Rule-set code should name the replace mode the same way the rest of the rules layer does, so the split stays clean and easy to follow.

This file holds the rule-set helpers. ExtensionOf maps ReplaceMode::Normal to ".nrr" and every other mode to ".crr". ListRuleSets filters a folder by that extension, and RuleSetPath joins folder, name and extension. All three currently spell the type settings::ReplaceMode. Rule application is moving into norvik::rules and hex decoding into filedeal, so the rules layer will probably get the mode type into scope once, likely in a shared header. I still need to check how that is done. The job engine already writes ReplaceMode unqualified, so dropping the qualifier here matches. Keeping settings:: would compile too, but it would leave two spellings for the same thing within one layer.

The behaviour itself does not change. Feature and Extract still share ".crr", and the trailing-slash trimming in ListRuleSets is untouched. The header declarations for ListRuleSets and RuleSetPath must be updated to the same spelling, or they will no longer match the definitions. Every caller of FilterForRules, ApplyNormalRules, ApplyFeatureRules and HexToText has to switch namespace and include path. A test should pin the extension for each mode, the exact path RuleSetPath produces, and that ListRuleSets returns only files with the matching extension.